ExecuteIndirect is not supported today. The command list has no way to record an indirect draw, indexed draw or dispatch, so applications that issue their work through command signatures cannot run on the translation layer. We need ExecuteIndirect for signatures whose single argument is a draw, an indexed draw or a dispatch. Both a fixed maximum count and an optional count buffer should work. The validator should check the argument and count buffers as indirect-argument reads. Indirect draws must get exactly the same state checks, pipeline selection and binding as direct draws.

Right now the CmdDraw handler in CommandTranslator does all of its setup inline and then issues the draw. It checks draw state and topology through CheckDrawState, matches targets, picks a pipeline variant from the color mask and depth presence, and binds descriptor sets. It restarts rendering when the setup changes, translates viewports and bails out if nothing is visible, then binds the pipeline and sets and the vertex and index buffers. Only after all that does it call vkCmdDraw or vkCmdDrawIndexed and bump draws_. Every failure just returns early.

An indirect draw needs all of that preparation. What differs is the final Vulkan call, which becomes an indirect one reading from the argument buffer. I don't want to copy this sequence into the new indirect translation file. Instead I'll split it out as PrepareDraw, which returns bool. Every early return becomes `return false`, and the tail becomes `BindVertexBuffers(command) && BindIndexBuffer(command, topology)`. operator() for CmdDraw then calls PrepareDraw, issues the direct draw, and counts it. DrawIndirect can call the same PrepareDraw. A boolean fits because the failure paths already report through SkipCommand or similar, or skip silently in the scissored-away case. The caller only needs to know whether to record the draw. I keep the short-circuit order so vertex buffers are still bound before the index buffer, and a failed vertex bind still skips the index bind, as it does now.

An indirect draw has no CmdDraw of its own, so the indirect path has to build one to pass in. It must at least carry the indexed flag. I also need to check that CheckDrawState and BindIndexBuffer don't depend on counts or start values that an indirect call leaves unset. The index buffer check is the one most likely to look at command fields, so it needs a closer look.

Alongside this change I need to add the CmdExecuteIndirect variant member and its operator() declarations. The compute side needs CheckDispatchState and BindDispatchState, split the same way. The validator needs its indirect-argument Use checks. For tests, direct draws must behave exactly as before: the same skips, the same draws_ count, and no draw when everything is scissored away. An indirect draw with a state error should be skipped the same way a direct draw would be.